In a look-up list, pressing Enter in the search box after typing a new text lists the matching rows but also selects a row and closes the list straight away, so the user never gets to choose. Enter on a new text should only list the rows and leave the list open. Enter on the text already listed should pick the current row, as Select does.

At present the search box's returnPressed runs search(txtSearch->text()). In a dialog, the key then probably also reaches the default button, Select, which picks grdList's current row of the fresh list. I can't tell returnPressed apart from that fall-through, so I'll take the Enter key itself with ui::onKey on txtSearch. If ui::isEnter matches, I consume the key so the default button never sees it. Then I decide by comparing the text with the one last listed: a changed text gets search(), an unchanged one gets pick(grdList->currentRow()). That needs a new member, listed_, set inside search(). The constructor's first listing and any programmatic search() then count as listed too. It is set before the fetch runs, so a failed fetch still counts as listed; that is worth a look. Whether pick copes with no current row still needs checking.

A test should work a list the way a user does: click the search box, Ctrl+A, type, Enter, then further keys. It should run from at least two places that open a list, the in-patient item Code cell and the charge patient entry. It should check the row count for the typed text, whether the list is still open, and whether the current row ended up chosen.